When the camera recorder runs with no processing delegate and no active global filter, each frame is still converted into a full-frame texture before the look's filter chain reads it. That costs one extra full-frame GPU pass per frame for nothing. The common plain-look case should skip that pass. Output, lock discipline and the processing/global-filter paths must stay as they are.

Today processFrame always calls updateFrameWithPixelBuffer first, outside the render lock. Then it either runs the processing delegate, which takes the render lock itself, or locks and optionally applies the global filter. Then runFilters runs the look. When neither a processing delegate nor a global filter with nonzero intensity is present, nothing reads the converted frame except the look's first pass. The handler's processFrameWithPixelBuffer can fold the conversion into that first pass, as the player apparently already does. So in that case I lock renderLock, call processFrameWithPixelBuffer, and on failure unlock and return so the lock is not leaked. The other branch keeps the old sequence: update, then the delegate or the locked global filter, then runFilters.

I keep the two-path split rather than always using the fused call. The delegate and the global filter need the converted frame as a distinct input before the look runs. The intensity check loads the atomic once in the condition, and the else branch assumes the filter is set. A concurrent change to m_globalFilter between the check and runSingleFilter is probably not new here, but I should look at how the filter is assigned. Tests should check that the fast path produces the same pixels as update followed by runFilters, that extraDrawFrame and recording still see the rendered frame, and that a failed conversion leaves the lock released.